Today the sign-in fills in the password whenever the displayed page is the configured sign-in page, even if that page came over plain http from a remote host. Sign-in should instead stop with a clear German reason, while local test sites on localhost or loopback keep working over http.

Right now `SignInRefusal` returns an empty reason as soon as `IsSamePage(document, signInPage)` holds, so the scheme is never checked. A site set to plain http matches itself and passes. The fix is to require both the same page and a transport that is https or http to a loopback host. If it is the same page but plain http to anything else, I give a dedicated message naming `ShownHost(document)`. This comes before the other-host and scheme-mismatch branches, which stay as they are. The updater's `UpdaterStartRefusal` already has this exact test inline as a lambda. I move it into a shared `IsEncryptedOrLocal` helper and use it in both places, so the two rules cannot drift apart.

The key edge case is the loopback match. The host has to match `127.x.x.x` in full, or be `localhost` or `::1`. A host like "127.0.0.1.evil.example" only begins like a loopback address and must still be refused. Tests should cover localhost over http (allowed), a public host over http, and that lookalike host, each with the exact message. The browser-steps test should also show the fill being aborted on a plain-http site, with the wrapped error text.